Running as the standalone application, the plugin cannot be keyed. The audio device callback knows only the main buses, so the sidechain never reaches the bands that should follow it. Under JACK the application's third and fourth inputs (in_3 and in_4) do arrive, but the processor treats them as more main-bus channels. Those inputs should act as the key: a stereo pair, or a mono key when only the third is present. Standalone users need this to key the processor from another JACK client, and the end-to-end JACK check needs it to confirm that a key really changes the output.

Today `process` decides `hasKey` only from the key bus: it must exist, be enabled, have channels, and the block must hold all of `getTotalNumInputChannels()`. Without a key, `main` wraps every channel of the buffer, and `key` is empty. In the standalone wrapper the device callback switches the key bus off and hands over every active device input. So extra inputs land as the buffer's third and fourth channels, and they are folded into the main signal instead of keying anything.

I keep the key-bus path as it is and call it `keyBusOn`. Beside it I add a second case, `keyInDeviceChannels`. It applies only when the key bus is off, the wrapper is `wrapperType_Standalone`, the main bus has 2 input channels, and the buffer has more than 2 channels. In that case `main` wraps the first two channels, and `key` wraps `channels + 2` with `std::min (2, buffer.getNumChannels() - 2)` channels, so a lone third channel becomes a mono key. `hasKey` is the OR of the two cases and still feeds `keyConnected`. I build plain buffer views over the write pointers rather than going through `getBusBuffer`, because the bus layout says the key bus is disabled. Restricting this to the standalone wrapper keeps hosts that pass extra channels unaffected.

Other pieces have to change with it. The application has to keep the device's third and fourth inputs switched on whenever the device has them. The JACK probe should play a key into in_3 and in_4 and record four-channel sent files. The check should accept four-channel files and render them with the key bus set to stereo. A test should pin down two things: with a key, the output differs from the keyless rendering where the key sounds, and it is identical before the key's first frame.